A Tab control added without a width or height is supposed to grow to enclose the controls placed on its pages. Today that sizing happens only when the window is shown for the first time. A script that finishes filling one Tab and calls UseTab to move on to another, or that leaves tab mode, gets the old tab's size only later, at Show. Any layout that depends on the tab's real size in the meantime is wrong. The tab should be sized as soon as the script is done adding controls to it, and still at first Show for any tab not sized yet.

Right now Show, on the first showing, walks m_controls. For every Tab that still carries the "brm_autosize" property, it computes the union of its pages' control rectangles plus the margins and moves the tab to fit. It then calls FitTab3Pages, drops the property, and updates m_maxRight/m_maxBottom. Because that logic lives only inside Show, nothing else can run it. UseTab needs the same sizing when it switches away from a tab (to another tab, to 0, or with no argument). So I'm lifting the body into a shared AutoSizeTab(gui, tab) next to FitTab3Pages, keyed by a named kTabAutoSizeProp constant.

AutoSizeTab returns early when the property is absent, which gives the "once" behaviour, so the call site in Show only needs to check IsTab(). The UseTab calls also stay harmless if the tab was already sized. The helper calls EnsureMargins itself, because UseTab can run before any Show. It must also update the max right and bottom extents as the Show loop does now, so later auto-placed controls fall below or beside the grown tab. One case to handle: the current tab may have been destroyed, so the UseTab path checks m_currentTab->m_gui before sizing it. Tests should cover three things: the tab's size read right after switching UseTab to another tab, after UseTab() / UseTab(0), and that a tab with an explicit size is never resized.